A selected module row in the device list still carries its own row type. That type copies the found module's fields under different names and types: the version is a string and the socket index is called ipIndex. Batch jobs over the selection should work on the found-module record directly. That way the fields can't drift apart between the search results and the jobs.

The selection-job helper takes the selected rows as DeviceRow vectors: selectionForJob, batchTargets, start and the restart, apply-file and upgrade paths. batchTargets copies mac, ip, version, flag and ipIndex field by field into each BatchTarget. The rows are a separate shape from what the search produces. The test builds rows with version "4017" as a string and reads ipIndex, while the found module uses a numeric version and socketIndex. Every hand copy is a place where the two can disagree. So I'm switching these declarations to FoundModule. BatchTarget then wraps the module plus the optional plan, which keeps batchTargets to a simple copy.

I could keep DeviceRow and add a converter. That would leave the duplicate type in place, though, so I'd rather pass the module through. Other places must move with this. The progress dialog's constructor, the view's AskApplyPlan and ShowBatchProgress, and AddDeviceRows (which now takes a span) all change. The device list's SelectedRows has to return found modules, and ListedAddresses becomes addressesTaken. The tests should pin down that the list keeps one entry per MAC, keyed to the first reply's socket index, and that the batch targets carry the numeric version and flag.